Scrolling back through a long list of remote pictures is slower than it needs to be. When the memory cache lets a picture go for room, everything about it goes: the pixels, and also the copies already scaled to the views that showed it. When a view comes back at the same size, the picture has to be read from the disk cache, decoded and resampled again. That is wasted work and a placeholder flash on every scroll back. Views that come back at a size they already showed should draw straight away. The memory this uses must stay bounded and must be freed on a memory warning.

Today ImageDownloader keeps decoded pictures in a single gfx::ImageCache, memory_, capped at kDownloadedPicturesBytes. When the cap is reached, pictures are evicted whole, and their kept copies (the per-placement scaled versions the drawing context caches) go with them. imageInMemory only sees memory_. So a list scrolled back past a few screens finds nothing, goes through load(), reads and decodes on the global queue, and then resamples again for the view. The costly part the user already saw is exactly what was thrown away.

I want to keep what was shown, without the full pixels. Image is gaining keptCopiesOnly(remake), a twin that carries only the copies and remakes its pixels once when something needs them. ImageCache is gaining a drop observer that fires only for pictures evicted for room, not for ones removed, replaced or cleared. I'll hook the observer in the constructor and pass it to a new keepShownCopies. That builds the twin with a source that reads diskCachePath(url) back through readCachedPicture, and stores it in a second cache, shown_, with its own cap of kShownCopiesBytes. I'm not enlarging memory_ instead, because full decoded pixels are much heavier than copies at view size. I'm also not making the twin go through load(). It is exposed separately as shownCopiesOf, because a remake happens synchronously on the calling thread. Only views like RemoteImageView, which draw from a copy and load elsewhere, should use it.

Edge cases. A fresh decode in finish must remove any stale twin before inserting into memory_, so the new picture makes its own copies. A picture with no copies, a drawing or a sliced picture yields nullptr and is not kept. If the disk file is gone or now has another size, the twin falls back to its largest copy stretched back. clearMemory has to empty both caches. It moves out of line, so the memory warning handler and reset() both go through it. shownCopiesCache is exposed for tests.

Tests should pin down the following. A picture evicted for room shows up in shownCopiesOf, but a cleared or replaced one does not. A memory warning and reset() empty both caches. A new decode replaces the twin. The Image tests already cover twins drawing without resampling or remakes at a kept size, and remaking exactly once otherwise.